Today zephcapture runs even when the current directory has no ZephIF.ini, or has one without a Sensor-IP entry. The library then falls back to the factory address of a real unit. The program should refuse to start in that case. It should say plainly that a Sensor-IP naming the unit is needed, and it should exit non-zero.

Right now main parses its options and then goes straight to loading the library. The library reads ZephIF.ini while it loads, from the current directory. If there is no unit address there, it uses its own default: the factory address of a real unit. It also writes that default out to ZephIF.ini. So a capture run without settings can reach hardware nobody meant to touch. I'll check for Sensor-IP in the VANTA section of ./ZephIF.ini before the library is loaded. If it is empty, I print a message saying the file is missing or has no Sensor-IP, and return 2. A check after loading would be too late, because by then the library has already written its default. A missing file and an empty key lead to the same outcome, so one lookup with an empty default handles both. When the key is present, I echo the unit address. The usage text should also say that the file must name the unit.

The test runs the binary in a fresh temp directory that has no settings file. It expects a non-zero exit. It also expects that ZephIF.ini still does not exist afterwards, which proves the library was never loaded.